When the destination list has mistakes, the reader passes over them without a word. A figure with a comma or a letter O counts as 0. An entry missing figures keeps zeros. A line without its "%" is skipped. A name given twice, or one longer than a system's name in the log, never matches. Only entries past the 140th get a message on screen. Sysops then see wrong charges and cannot tell why.

`kavix --check` should list each such doubtful place with its line and a plain sentence saying what the reader does with it. What is read must stay exactly as it is today.

Today `readDestinationListFrom` pulls tokens from a `ListTokenSource` and silently forgives everything. A token that does not start with "%" is skipped. Each figure goes through `listNumberValue`, which returns 0 for anything that is not a number, with no way to tell a real 0 from a bad figure. A "%" where a figure is expected ends the entry early, and the end of the data inside an entry just returns false. Names are cut to `MaxDestinationNameLength`, and `findDestination` takes the first slot whose name matches under `keyChar`, so a later duplicate is dead weight. The one complaint the code makes is the overflow message, which the file-level `readDestinationList` writes to the console once per run when the reader returns true.

The real gap is that nothing knows where a token came from. I have the token source count lines, since `take` can bump `line` on each LF. `readListToken` records `tokenLine` when it keeps a token's first byte, so each doubt can carry the line its token stands on. Figures on an entry's second or third line must report their own line, and the entry-level doubts must report the name's line.

I put the noting inside the reader, in a small `DoubtNotes` class that the loop feeds as it goes. A separate checking pass, the obvious alternative, would have to restate the token rules, the "%" cut-short rule and the tariff count, and it would drift from what the reader actually does. Feeding the same loop guarantees that the doubts describe this read. The sink is optional and only told when it has a `report`. The count is kept regardless in `doubtfulPlaces`, alongside `entriesPastLimit`, which replaces `overflowReported`. That way the console write leaves the reader's caller and becomes `listLimitWarning`, a string for whoever shows it. To judge figures without changing values, I split the parsing out of `listNumberValue` into a helper returning a bool and expose `isListNumber`, while `listNumberValue` keeps its exact results. `keyChar` and `unsafeInListName` move up, and a `sameKey` serves both `findDestination` and the duplicate check, so "same name" means exactly what the lookup means.

There are several edge cases. A token cut at `MaxListTokenLength` is reported as not a number even if its kept digits parse, because the reader stores 0 for it. Stray tokens on one line form one place, and a new line starts another. A number right after an entry's last figure reads better as "more figures than it takes" than as stray text, so I remember the last complete entry and clear it once anything else intervenes. An entry cut short, whether by the next "%" or by the end of the file, reports how many of the wanted figures it got. The end-of-data exit now goes through `finish` so pending stray text is flushed and the counts are stored. A name longer than `RemoteNameLength` is reported instead of being checked for duplicates. The 141st entry reports once, and the read stops.

Messages show tokens through `shownToken`: "_" for the spaces the reader made from underscores, "?" for control bytes, and a cut after 40 characters with "...". That keeps them readable and in the file's own spelling. Callers of `readDestinationList` and the `--check` command still need a look so they pass a sink and print `listLimitWarning` where the old message appeared.

Tests should pin each case to its exact line and sentence: a clean list gives nothing, a comma in a figure, a letter O on a continuation line, an over-long number, cut short by the next entry or by the end, a missing "%", stray text on two lines, a figure too many, a space splitting a name, and a duplicate name. Every case should also compare the held contents with and without a sink, to prove the read is unchanged.